When the controller sends a reply whose frame and block check are valid but whose data does not decode, the buffering read should not go on as if the value were fine. That covers the buffer word replies (RBD, RBC, RTT, RLD), the trigger-delay reply (RTL) and the value block (RLB). The read should end with ZUL_ERR_COMM_RES, report the request and the offending reply, and leave the data block untouched. No further value transfer should happen after the bad reply. Silently reading a malformed reply as zero or partial data gives users wrong buffered measurements.

I am adding tests to the buffering thread suite. There is already a test for a short value block that fails and stores nothing. What it does not cover is the wider set of replies that pass framing but carry data that will not decode. That set includes the five-digit word replies for buffer settings, the signed eleven-character trigger-delay reply, and a value block with a stray letter in it. The companion tests for the measurement cycle, the flood-light poll and the command-line tool pin the same rule elsewhere: such a reply ends the operation with ZUL_ERR_COMM_RES, detail2 holds the reply, and nothing is stored.

For the settings replies I want one table-driven test, not a test per key. The cases cover empty data, data that is too short, a letter inside the digits, a trailing blank, a leading blank, a sign with too few digits, a letter among the signed digits, and an unsigned eleven-digit value where a sign belongs. Each case gets its own ScriptedGate built on the controller fixture. The gate rewrites only the reply whose key, read from characters four to eight of the command, matches the case; every other command gets its normal answer, so the read actually reaches the damaged step. Per case I check four things. The code must be ZUL_ERR_COMM_RES. detail1 must equal the request for that key, and detail2 the exact damaged reply. No "%EE#RLB" command may have been sent, which shows the read stopped before any value transfer.

To show nothing was written, I put a sentinel of 99 in kSlotBufferMode before each run and expect it to survive. I reset it under the data mutex at the top of every iteration. The returned queue is shared, so each iteration has to wait for its own completion before the next one starts. The controller is set with RTT5 as kBufferTypeOut1 and filled with five values, so a good run would really go on to fetch values.

For the value block, a test with only a short block cannot tell whether the parser checks the characters themselves. So I corrupt the block with an "x" inside a real and expect a failure too. detail1 must be the full RLB request; with three filled values that is "%EE#RLB30000100003", which also fixes the request format for that count. HeldCount(0) must stay 0.

The production side likely needs the buffering thread's word and delay parsing to reject bad data rather than fall back to a default, and to carry the request and reply into the result. I still need to check how the current parsing helpers handle blanks and signs.